The console has no way to produce up-to-date screenshots of its windows, including the help viewer, for the manual. Today someone has to open each screen by hand and capture it. When the console is started with the screenshots command-line option and an output location, it should walk through its screens by itself and save pictures of them. A normal start must behave exactly as it does now.

At present main builds the controllers (lifecycle, mail, reports and the rest) around mainWindow, shows the log-in, then shows the window, finishes the splash and schedules restoreLayout on a 100 ms timer before entering the event loop. Nothing here handles help, and nothing can drive the interface on its own. I want a HelpController owned by main next to the other controllers, and a screenshot tour that is only built when cl.screenshots is non-empty. The command-line parsing for that field still has to be added. I hold the tour in a std::unique_ptr rather than always building it, so a normal run creates no tour object and has no extra timers.

When touring, help should use the built-in viewer rather than an external opener, so I reset it with setOpener({}). That way the help window can be captured too. The tour starts only after mainWindow.show() and after the restoreLayout timer is scheduled, so it sees the real window. The tour class and HelpController::setOpener are still to be written. A test should check that an empty screenshots value creates no tour and keeps the default help opener. It should also check that a given path starts the tour once, after the window appears.